Several end-to-end test files each drive the menu-based program through the same screen steps with their own copies of the code. These steps are waiting for the main menu banner, running GENERATE for one year into a named file, and running CHECK with two file names. Each copy hard-codes the row, column and text it expects. When a prompt moves or its wording changes, every copy has to be found and edited, and the copies already differ slightly in what they check. I want one shared, consistent way for these tests to perform those steps, so the tests read as intent and stay in step with the screens.

In the locale test file, generateOneCycle sends "g" and waits for " Name the OUTPUT file" at row 21 and " (Kelvodrum.DAT) " at row 22. It then sends "\rx" to accept the default name and waits for the GENERATE success line at row 12, column 16. After that it checks the "Combinations generated: 365" line, sends "n", and waits for the banner "This program simulates random pick-3 combinations" at row 4, column 10. The test body waits for the same banner before calling it. Other test files repeat nearly the same sequence. The check tests even have a fixture-local waitForMenu, waitForFirstPrompt and so on. The short-write and command-line tests instead wait only for prompt text, with no cursor check.

I am moving to shared helpers in a support header that all these files include: waitForMainMenu, generateOneYear(session, name), checkFile, plus the check-prompt waits. Each helper returns an assertion result that carries the screen dump, so callers can drop their "<< screenDump()" tails. Here, generateOneYear(session, "") stands for pressing Enter at the output-file prompt, which uses the default file, matching the old "\rx". I keep the "365 combinations" check and the "n", "x" and exit-status handling in this file, because those belong to this test's purpose and are not generic steps. I am not keeping the fixture methods in the check test file, because they tie the steps to one fixture. Free functions taking a PtySession work in every file.

One thing to watch is that the shared generate helper must still wait for the success prompt before returning. The showsText check on row 11 that follows immediately relies on that. If the helper waits less strictly than the old code, for example without the " Name the OUTPUT file" line, that is acceptable as long as it still waits for the default-name prompt. The test should keep pinning the same things: the default file is written, 365 combinations are reported, the program exits with 0, and the file bytes are the same under C and C.UTF-8.